Operators can see alerts but cannot triage them. There is no way to mark an alert as resolved, acknowledged or a false positive, or to leave a note saying why. The list and detail views also do not say when an alert's status last changed or what note it carries. Now that a full alert table reuses its oldest slot, an alert that has been pushed out returns 404, even though the database still holds it. I want triage through the API, with the status change kept and announced, and alert details that stay reachable after eviction.

Today handleGetAlert does everything under one SharedGuard. It looks the id up with getAlert and returns 404 if there is nothing in the manager. If there is an alert, it copies it into AlertListRow and the evidence into its own buffer, then scans the ring for events that match the source or destination IP. handleListAlerts writes each row's fields, ending at created_at. Neither endpoint exposes the alert's note or when its status changed, and nothing in this file changes a status at all.

The first need is a write path. I'll add handlePatchAlert. It parses the id the same way the detail endpoint does and rejects a missing body with 400 kBodyMissingBody. It then reads "status" and an optional "note" out of the JSON body. A status that does not parse, or that is "new", gets 400 kBodyBadStatus. Triage moves an alert out of new, and moving it back is not a triage action. The status change itself goes through alerts->setStatus under an ExclusiveGuard, stamped with state.engine->clock(). An unknown id gives 404. Inside the lock I only build an AlertStatusRow from the alert. The log line, state.db->submitAlertStatus and broadcastAlertStatus all run after the lock is released, so I/O and websocket work never hold the engine lock. After that I answer by calling handleGetAlert with the same request. The PATCH reply is then exactly the detail view, and I don't keep a second serializer in sync.

The second need comes from the manager's new behaviour. A full table now gives up its oldest closed alert, or else its oldest alert, to make room. So getAlert can miss an id that is valid and stored. When the lookup misses and a database exists, I allocate an Alert from the request arena inside the lock. I release the lock and only then call queryStoredAlert on the pool. Holding the shared engine lock across a database round trip would block writers, which is why the query has to happen outside it. Without a db, a miss stays a 404, as before. The related-event scan then works from the copied row, d->alert, rather than from the live pointer. That means it takes the shared lock again just for the ring walk. This is a small cost, and it lets the same code serve both the live and the stored case.

There is a small window between the write and the read inside PATCH. The alert could be evicted in between, and then the read falls back to the database. Whether the submitted status has reached the database by then depends on how submitAlertStatus runs, so that path probably needs a look. The id parse uses the same 0xFFFFFFFF bound on both paths.

Both the list and the detail output gain "note" and "status_changed_at". I append them at the end of each object so that existing consumers reading by key are undisturbed. AlertListRow gains a note buffer of kAlertNoteCap with a u16 length, plus the timestamp, and copyAlert fills both. The restore code elsewhere also brings status, note and status_changed_at back from the database, so triage survives a restart. Routing for the PATCH method and the declaration in the alerts header need adding too.

The tests should pin several things. The list entry should end in ,"note":"","status_changed_at":0. The detail should end with event_source followed by the same two fields. A successful PATCH should return 200 with the full detail, including an escaped note and the clock's timestamp, and should leave other alerts untouched. "new" and a garbage status should both give 400, a missing body 400, and an unknown id 404.